When a catalog folder holds archived INF files, MemoryCatalog::Read loads them into the in-memory catalog alongside the live ones. The archives should belong to the index only and stay out of the memory catalog, so that it reflects only the current, non-archived files.

Right now MemoryCatalog::Read walks every FolderWalk and pushes each WalkedInf into files as a (walk, inf) pair. It then sorts by root and relative path so the order matches the index's. Nothing tells archives apart, so archived INFs get read and merged into the memory catalog as if they were current. WalkedInf probably already carries an archive flag from the walk. The cheapest correct fix is to skip any entry whose archive flag is set while collecting files. The folder walk stays shared and the index still sees archives. Filtering later, after reading, would waste parsing and could let archived contents clash with live entries.

The sort is untouched, and since it runs only over what remains, the relative order of live files should still match the index. Edge cases to check are a folder holding only archives, which should add nothing, and a live file sitting next to an archive with the same name. I still need to confirm where the archive flag gets set. A test should put one live and one archived INF in a catalog dir, then assert the memory catalog holds only the live one while the index lists both.